Opening a project file currently reads the entire file into memory before checking anything. If someone picks the wrong file, such as a huge unrelated binary, or a project whose header claims counts that don't match its length, the app first loads all of it and only then reports the problem. Damaged or foreign files should be refused from their header alone, before the body is read. The errors should be the same as now (too short, negative count, length mismatch), and the currently open project should stay untouched. Valid projects must still open as before.

Right now ReadProjectFile opens the stream, pulls everything into a vector through istreambuf_iterator, checks only in.bad(), and then passes the bytes to ReadProject. ReadProject checks that the buffer is at least kHeaderSize long, reads KindArrayCount int32 counts, rejects negative ones, sums counts times kRecordSize into an unsigned __int128, and compares that total with bytes.size(). Each of those checks needs only the header plus the total length. Nothing requires the body to be in memory, so a gigabyte file that isn't a project gets read in full before it's rejected.

I'll move the header logic into a helper in an anonymous namespace, CheckHeader. It takes a header span, a separate fileSize, and an out-array for the counts. ReadProject calls it with the buffer and bytes.size(), so it behaves as it does today. ReadProjectFile gets the size by seeking to the end and calling tellg, then seeks back. It reads min(size, kHeaderSize) bytes, runs CheckHeader against the real file size, and only then resizes the buffer and reads the rest. I prefer this to changing ReadProject to take a stream: the in-memory path and its tests stay as they are, and the on-disk path just refuses early.

There are edge cases. An empty or 12-byte file has to report TooShort, not an I/O error, and CheckHeader returns TooShort when either the file size or the header span is under kHeaderSize. The read of the truncated header is at most the whole file, so it must not set failbit. I still need to confirm that reading exactly the remaining bytes of a short file doesn't trip `!in`. Reading zero bytes from an empty file should be fine.

After the header passes, a file exactly kHeaderSize long has nothing left to read. That's why the failure check after the body read is limited to files longer than the header. A negative tellg, or a stream that fails after seeking, maps to CannotOpen. The __int128 sum keeps a count of 0x7FFFFFFF from overflowing, so the huge-count case comes out as LengthMismatch. ReadProject still re-runs the check on the full buffer, which is redundant but cheap and keeps it self-contained. The iterator include goes away and algorithm comes in for std::min.

The test should write damaged files to a temp directory and open them through ReadProjectFile. The cases are an empty file, 12 bytes, the good file minus one byte, a huge count at offset 4, and a negative count at offset 16. The expected results are TooShort, TooShort, LengthMismatch, LengthMismatch and NegativeCount. After each one, WriteProject should still equal the earlier output. Finally, a good file should load and give storedCount[ArrayTank] equal to 1.